The CUDA path of the kernel engine reports errors wrongly. Each check looks at the error the runtime keeps for the thread, and that error is never cleared. After one failure, every later check on the same thread fails too, so successful calls are logged and returned as failures. A later error can also be hidden behind the earlier one's text. Each buffer, texture, release and kernel-launch operation should report its own outcome: one log line and an error code only from the call that failed. Texture recreation also needs a fix: a release after a failed copy must not destroy a stale texture object.

Today cudaFailure() takes no argument. It calls cudaPeekAtLastError and turns any non-success value into the runtime's error string. The comment on it admits the error "is left in place, so a failure shows in every later check." Every call site ignores the call's return value and asks cudaFailure() afterwards: createBuffer for cudaMalloc and cudaMemcpy, releaseBuffer, createTexture for the array, the 2D copy and the texture object, releaseTexture, and runKernel for the launch and the synchronize. Once any of these fails, the thread's last error stays set. The next createBuffer or releaseBuffer then logs "CUDA Assert" and returns CudaBufferFailed or MemoryObjectFailed, even if its own call succeeded. One failure spreads into a stream of false ones.

My fix is to judge each call by its return value. cudaFailure will take the cudaError_t. On success it returns null and touches nothing. On failure it calls cudaGetLastError to clear the thread's copy, then returns the text. I could instead clear the error after every call with cudaGetLastError and keep the peek. But that still ties each check to thread-global state, and another runtime call in between could overwrite the value. The return value belongs to the call. Clearing only on failure means a failure is reported once, by the call that failed.

The kernel launch is the exception. A launch failure is also recorded as the thread's last error, and I want it judged here, not left over for a later check. So in runKernel I keep cudaLaunchKernel's result and always read cudaGetLastError. If the launch itself reported success, I take the read value instead. Then cudaFailure judges the combined value, and cudaDeviceSynchronize is checked by its own return.

Two smaller issues come up in the texture code. In releaseTexture, when destroying the texture object fails, the array is still freed. The old comment relied on the sticky error to cover that free's outcome. With per-call checking, an unchecked cudaFreeArray failure would be left on the thread, so I pass its result through cudaFailure too. That clears any error while still producing one log line for the release. In createTexture, a failed cudaMemcpy2DToArray stores the new array in texture.handle for the caller's release. But texture.textureObject may still hold an object from an earlier texture on the same record, and releaseTexture would destroy it. So I reset textureObject to 0 once the array exists and before the copy. I also capture the copy and create results in locals, so the handle and object are stored before the check, as the existing comments require.

Behaviour on success stays the same. On a machine without a CUDA driver, every call returns the same error. Before, each call also left it on the thread. Now only the failing call's return carries it, and the thread is cleared.

The engine tests that run without CUDA build their expected log line from cudaPeekAtLastError. After this change that would read cudaSuccess, because cudaFailure clears the error. The fixture should record the error cudaGetDeviceCount returns in SetUp and use its text for the expected lines. The tests should check that each failing operation logs exactly one line, with the call's own error text and code. They should also check that a later operation is not blamed for the earlier failure. Where possible, a release after a failed texture copy should not destroy an older texture object.